Several screen tests check that resizing the terminal leaves a screen looking exactly as if it had been opened at the new size. Each test copies the same script-building and comparison code. The report list and dialog test and the register test are two examples, with small differences between the copies. Other browse screens have no such check at all: the cash list, the payments of an entry, the counterparty list, the payment register and the offset rows. I want one shared way to state this check, and I want those screens covered too.

Today the report test holds a local `shown` lambda. It opens a `term::VirtualScreenScope`, at 25x80 when resizing and at the target size otherwise. It turns each `term::K_RESIZE` in the key list into `push_resize(rows, cols)` and every other key into `push_key`. It expects `report::GENERUJ` to throw `term::ScriptUsedUp` and then returns `rows_utf8()`. The test compares the resized run against the same keys with the resize left out, at 43x132 and 30x100. The register test has almost the same lambda around `reg::Delm_ind`, but it also calls `ui::reset_statline()` first. That divergence is the real problem: each copy drifts, and adding the check to a new screen means pasting it yet again.

I'll move this into a shared helper under tests/support. It takes a callable that opens the screen, plus one key list containing `K_RESIZE`. It can build the unresized script itself by dropping the resize keys, so callers stop writing both sequences. The helper should keep the two sizes and the 25x80 starting size. It should probably reset the status line the way the register copy does, so that screens relying on it compare cleanly. The callable form matters because some screens need setup inside the run, such as positioning with `at(e_)` before `podl_plat` or `at(e)` before `wysw_komp`, or declaring locals for `choose`.

The resize key can sit anywhere in the sequence: first, after a move, or before `K_ESC` returning from a dialog. The helper must preserve that order. Each new test should pin down the visible cases for its screen. For counterparties, that means both the centred and field-anchored modes (tryb 0 and 2). For the payment register, one counterparty and all of them. For offset rows, a long document number, so that column widths follow the new screen width.